Program lookup passes every path around as a plain string. A Windows-style spelling (drive letter, backslashes) and a real host path look the same in the signatures, and the path helper is moving to a proper value type. Program search should take the current folder as a host path and hand back found programs as host paths, so callers cannot mix up the two spellings. Behaviour must not change: PATH order, the current-folder lookup, case-insensitive name matching and the Wine handling for Windows executables should all work as they do now.

Right now the search is built on QString. `pathFolders()` splits PATH on the list separator and skips empty parts. `findIn` checks that a folder is a directory, asks `HostPath::matchEntry(folder, name)` for the on-disk spelling of each candidate, and joins the two with `QDir::filePath`. `usable` takes a host path string and requires a regular file. On Windows that is enough. Elsewhere it reads the first two bytes for "MZ"; such a file counts only if Wine is installed and is then flagged to run under Wine. Any other file must be executable or have a bat/cmd suffix. In `find`, a name containing a slash or backslash is mapped through `HostPath::toHost` and, if relative, joined onto `currentFolder` with `QDir`.

The trouble is that `find(name, currentFolder)` and `isWindowsProgram(hostPath)` take bare strings. The caller has to know which spelling is expected, and the returned `Program` carries a string that could be either. The path utility is becoming a value type: its old static `toHost` and `matchEntry(folder, name)` are turning into internals (`mapped`, `matchIn`). So this file has to move onto the new interface anyway. The clean way is to keep host paths typed end to end instead of converting back to strings at each helper boundary.

I build PATH entries with `HostPath::fromHost`, not the program-path constructor. PATH already holds host folders, so it should not go through drive-letter mapping or case correction. Names that contain a folder are different: they come from a batch file or the user, so they go through `HostPath::fromProgramPath`, which does the Windows-to-host mapping. For the relative case I join with `currentFolder.fs() / path.fs()` and wrap the result with `fromFs`, instead of turning it back into a string for `QDir`. This keeps the bytes as the filesystem sees them. If `currentFolder` is empty, the join probably leaves the path relative, much as `QDir` did, but I should confirm that. Entry matching becomes `folder.matchEntry(name)` and the join becomes `folder.child(entry)`. The empty-folder and isDir guards stay. `QFileInfo` and `QFile` still get `toString()`, because that is what Qt wants.

The return type is now spelt `std::optional<Program>` without the `ProgramSearch::` qualifier. That probably means the header declares `Program` where this file can see it unqualified, and its path member holds a host path rather than a string. I need to check the header and update the declarations of `find`, `findOnPath` and `isWindowsProgram` to match. The include of `util/HostPath.h` can leave this file if the header brings it in. Every caller that passes a current folder or reads `Program`'s path has to change too. The program launcher and the batch executor are the likely ones, and the executor already works with host-path entries.

Edge cases to keep: a dangling or missing entry must still fall through to the next candidate name. An empty name returns nothing straight away. On non-Windows, an "MZ" file without Wine must yield no program rather than a plain executable. Bat/cmd files stay usable without the execute bit.

Tests should pin behaviour rather than types. A program in the current folder must be found before one on PATH. A relative name with a folder part must resolve against the given current folder. A name spelt in a different case from the file on disk must still be found. A Windows executable must be found and flagged for Wine when Wine is available, and not found when it is not.